The calculator core is hard to test and maintain because one operand engine holds everything: the operands and their entry, but also the pending operator, the memories, the sheet values and the option flags. It also shows its own boxes through a callback the calculator has to implement. Its texts are in Windows-1252, not UTF-8. A result just below the largest double is written rounded up past the double range, and no later step can read it back.

I want these outcomes. The operands are a plain value that only reports what each operation did. The calculator owns the rest of the state and decides which boxes to show, honouring the information-box option. All outgoing texts are UTF-8. A result written beyond the range fails as an overflow. The hint texts for the store and memory keys come from the calculator.

Right now `Calculator` privately inherits `CalcMessages` and keeps a single `engine_`. Every field goes through that engine: `storeArmed`, `messagesOn`, `memoryF/D/M`, `chainStart`, `tapeValue1/2`, the pending operator from `getOperator()`, and `inError`. The constructor calls `engine_.initialise()` and then patches the tape values and `chainStart` by hand. The engine can raise a box itself through `message` and `information`. Whether `messagesOn` is honoured for a given box therefore depends on which side raises it. The engine's own tests need a `RecordingMessages` sink, and they use `restartWith` to reach states that play no short key sequence can reach.

I split the state along its natural seam. `operands_` is an `Operands` value covering entry, display text, arithmetic and functions. It returns what happened: an `Entry` result, an `ExponentStart`, or a `Step` outcome. It never talks to anyone. `step_` is a `StepState` holding the pending operator, `functionResultShown`, `messagesOn`, the memories, the store flag, `chainStart`, the tape values, `appliedOperator` and `inError`. Its member initialisers replace the constructor's hand patching, so the constructor becomes empty. For the checks and fuzzers, `EngineState` simply combines `OperandsState` and `StepState`.

I considered keeping the callback and only narrowing it. The callback is what couples the two halves, though, and returned outcomes are easier to pin in tests. Boxes now go through two helpers. `notice` always shows its box, which is right for the unsaved-result box in `recordToSave`, since that one showed unconditionally before too. `optionalNotice` is gated on `messagesOn`. `stepFailed` maps `DivisionByZero` and `InvalidOperation` to their texts and any other failure to the overflow text the caller passes in. The calculator-side `displayText` wraps the operands' version. When the operands cannot produce a text, it shows the too-large box and performs an error reset. While `inError` is set it returns nothing, so the display keeps its caption. A reset is `operands_.reset()` followed by `resetSteps`. After a failed computation the operands have already reset themselves and left 0 in operand 1, so that path only calls `resetSteps(ResetKind::AfterError)`.

The texts move into one texts header, in UTF-8. The header comment changes from Windows-1252 to UTF-8, and the expected strings in the calculator tests change from the `\xE9` escapes to "affiché" and "carré". I also have the calculator produce the status hints. The store key says armed or disarmed. Each memory key formats its memory with a mask that shows at least one and at most nine decimals, followed by the "stored in" text and the memory's letter. I expose `isCalculatorCharacter` so the window can tell which typed characters belong to the calculator. `typeCharacter` now ignores any other character.

This file keeps key dispatch, options, saving and loading, and the events. The entry keys, the resets and the sheet writing move elsewhere. `writeSheet`, `isZero`, `digitLimit` and the exponent refusal text are rebuilt on the new split. Every caller of the old engine has to be checked. The window and the fuzzers probably read `EngineState`, and the invariant checks probably do too.

Tests should pin the overflow case. A chain whose result is rounded up past the largest double at 15 digits must end in ERROR on the sheet, show the overflow box and display " 0". The operands tests should count end-of-number refusals from the `enterCharacter` return value instead of from a message sink. The existing sequences should keep passing with UTF-8 texts, including the unconditional unsaved-result box.